When the System data asks for the picture menu but bmp\GameMode.bmp is missing or could not be loaded, the title screen's menu shows only a cursor beside empty space, so the player cannot tell what any row means. In that case the menu should fall back to the text menu, with the window face and each item's text, so it stays usable.

Today three places in cTitleScene test only g_SystemData.m_bMenuPictures. Init uses it to centre m_nMenuX on the picture's width. CreateMenuSurface uses it to size the menu as the picture's width plus 32. DrawMenuSurface uses it to blit each row's strip from g_StdSurface[kGameModePicture]. If that surface never got a device surface, the width is probably zero and the blits draw nothing, so only the cursor column is left. The fix is to decide once, in a static DrawsMenuPicture that requires both the setting and HasDeviceSurface on the picture, and to use it in all three places. Patching only the drawing would leave the position and width inconsistent with what is drawn. Keeping the decision in one function means the three places cannot disagree. I declare it in the class header next to the other menu members.

The test removes bmp\GameMode.bmp, flushes the path cache and opens the menu with m_bMenuPictures set. It expects m_nMenuX to take the text-menu value and the window corners to be in palette colour 240. The window should be as wide as the longest text plus the cursor column and frame, and as high as the shown items. Every row should also differ from the plain window face enough to show that its text was drawn. The test should also confirm that no close request is raised.